sectorsweep's handling of block sizes is barely tested today: only `-b 4096` is checked, and only that it exits cleanly. I want it to work for any block size from 1 byte up to 1 MiB. In non-destructive mode every block in the range must be read exactly twice, and the device must end up byte-for-byte unchanged.

Some combinations of `-b` and `-c` would need a buffer larger than one read or write can move, or a byte count that overflows. These must be refused up front with "Cannot allocate memory while allocating buffers" and must not touch the device. Today they risk short transfers being reported as bad blocks, or corrupting data.

The only block-size coverage is one test that runs `-b 4096` on a small image and checks for status 0 with no output. That says nothing about very small or very large block sizes. It also does not check that the scan covered the right bytes or left the data intact. The sizing of the buffers from block size times block count, and times the number of runs each mode keeps, is probably done with unchecked multiplication. With `-c 4294967295` that product can wrap. Even when it does not wrap, a single read or write on Linux moves at most 0x7FFFF000 bytes, so an oversized run would come back short and could look like a read error.

I will not quietly clamp `-c` to something that fits. Instead I refuse the request with the ENOMEM-style "Cannot allocate memory while allocating buffers" message and exit status 1, before any I/O. Clamping would change what the user asked for without saying so. Refusing keeps the command line honest and matches how an allocation failure already reads.

The limit depends on the mode. A read-only scan holds one run, so `-b 1048576 -c 2048` (2 GiB) is too big. The writing modes hold two or three runs' worth, so `-w -b 1048576 -c 1024` fails even though one 1 GiB run alone would fit, and `-n -b 1048576 -c 683` is just past the line for three runs. The wrap cases are `-c 4294967295` with `-b 1`, `-b 65536` and `-b 1048576`, and the arithmetic has to be done wide enough that they are caught, not turned into a small bogus size. At the other end, 1-byte blocks over 1024 blocks and 512-byte blocks over 20 blocks must still work. Block sizes 4096, 65536 and 1048576 must work over a whole 3 MiB image, with the last block inferred from the size.

Big devices are the companion case. A device with more blocks than 32-bit numbers can count at 4096 bytes should be refused with advice to use a larger `-b`. The same device should then scan when given a larger block size. That belongs with the device-size tests, on a sparse tmpfs file.

The new tests pin several things. For each block size in `-n` mode, the fault layer's log should show total bytes read equal to twice the range, because each block is read and then read back. The image must be unchanged afterwards and stdout must be empty. For each oversized combination, the exact stderr text, status 1 and empty stdout must hold, and the image must stay identical across all of them. The old 4096 check folds into the size sweep, leaving the remaining test to cover only pattern-list limits.